When the launcher is killed while an installer or uninstaller it started is still running, that program keeps going on its own. A launcher started again afterwards has no way to know the program is still working or how it ended. It may let a second operation begin on the same game, and it never records the program's outcome. The crash tests and the kill campaign do not cover this case. The restarted launcher should keep the game marked busy and show the old version until the program ends. Once the program ends, it should record the result. This needs to be tested both when the note already names the program's process and when it does not yet.

The crash world today has a single gate for the launcher's hold points and a separate gate for the uninstaller. The installer has no gate of its own, so a test cannot make it wait. `make()` and `restore()` open the uninstaller gate by writing it, and the payload only takes `uninstall_gate`. `restart_and_uninstall` restarts the launcher, uninstalls and checks disk and view. It always assumes the previous launcher and its child are both gone. Nothing in the harness reaches the state where the child outlives its parent.

To hold the installer, I give the world an `installer_gate()` next to the uninstaller one. I set it on the first payload as `first.gate`, and I open it in `make()` and `restore()` so existing tests run as before. The new test removes that gate to hold the program. It also needs two things it can watch. One is `programs_started()`, which counts newline-ended records in the transcript, so I add `<algorithm>` for `std::count`. The other is `note_names_process()`, which scans the operation notes folder for a `.json` note that contains `"processId"`. The folder path comes from `operation_notes_folder` over the launcher's data home, so the test follows the launcher's own layout instead of copying it.

I check for the process id with a plain substring search on `"processId"` rather than parsing the note. The test only needs to know whether the note has named the program yet, and the note format is owned elsewhere. For the "not yet named" case the test asserts that this returns false before the kill. A parse would just duplicate the launcher's reader.

`restart_while_running` does the restart side. It starts a launcher that reads the installed view and then tries an uninstall. The view must still show the version passed in as `shown`. The uninstall must be refused with `kGameBusy`; anything else, including a result of "it ran", is a problem. Only then do I open the held program's gate. After that I poll until no `.json` notes are left, which means the running launcher recorded the outcome and cleared its note. A leftover temporary copy cut short by a kill does not count, because only `.json` names are listed. The wait has a 120-second deadline, and the failure message lists the remaining notes and the launcher's stderr. An important detail is that the busy check happens before the gate opens; otherwise the program could finish first and the check would be meaningless.

What follows depends on the operation. For an install I reuse `restart_and_uninstall`, which confirms the new version is whole and can be removed. For an uninstall I restart once more and expect a null view, a clean disk from `check_disk`, and no install folder. Either way, `close` errors are folded in without hiding an earlier problem.

The other side of this is launcher code I still need to check. The note has to carry the program's argv, boot id and a lower bound on its start time, and later its process id and start ticks. A restarted launcher has to find the program by process or, before it is named, by its arguments. The uninstall step list also gains "uninstall-own-files-removed". The test should pin four cases: install and uninstall, each killed after the note names the process and just before it does. In each case the version is preserved while the program runs, new work is refused as busy, the outcome is recorded, and the resulting state is whole.